The repaint probe for a focused Java window always samples pixels at the middle of the content window's visible area. When another window sits over that spot, such as a dialog, popup, tooltip or a different application, the copy lands on hidden pixels. The server then reports no damage, and the probe waits for an answer that never arrives. The probe should sample pixels that are actually on screen, preferably near the middle. If no such pixels can be found, it should report itself as not usable instead of hanging.

Today the constructor finds the content window and calls findVisibleArea. That function takes the content window's geometry relative to its parent top-level window and clips it to the parent's size. It stores the result in visible_. Each ask() then bumps round_ and asks for a single pixel at the vertical middle of that rectangle. The column is half the width plus round_ % 4, wrapped by the width. The only thing considered is clipping by the top-level window. Sibling windows stacked above it on the root are ignored. If any of them covers the middle, the copy produces no DAMAGE event and isAnswer never sees a reply.

The fix has to account for what lies above. I get the content window's origin on the root with xcb_translate_coordinates. I walk query_tree parents from window_ up to the child of the root that holds it. Then I take the root's children after that frame. Query_tree lists the root's children bottom to top, so the windows after the frame are the ones stacked over it. I keep only viewable, InputOutput windows, because input-only or unmapped windows hide nothing. I turn each one into a box in the content window's coordinates. Geometry's x and y give the outer corner, and the width and height exclude the border, so the box has to add twice border_width. A small Box type with half-open edges and an overlap test keeps this readable.

A pure rectangle search for the largest uncovered area would be more general, but it is more code than this needs. I search a coarse grid instead: rows and columns at eighths of the visible area, trying 4 first, then 3, 5, 2, 6, 1, 7. This keeps the old preference for the middle, away from frames and scroll bars. Each candidate is a 4-by-1 strip, because ask() still cycles through four pixels side by side. The column fraction is taken over the width minus 4, so the strip fits. I reject any strip that falls outside the visible bounds or meets a covering box. The first strip that passes becomes spot_, an xcb_point_t that replaces visible_. ask() then reduces to spot_.x + round_ % 4 on spot_.y.

Edge cases need care. If the visible area is narrower than 4 pixels, every candidate fails the bounds check and the probe is not usable. Before, the modulo let a 1-pixel-wide area work, so the header comment moves from "a pixel in sight" to "pixels in sight". If the parent walk ever hits XCB_NONE, or the frame is not among the root's children, I get no covers and fall back to the clipped area alone. That matches the old behaviour rather than failing. If every candidate is covered, findSpot returns false and the constructor returns early, as it did for an empty area.

The header needs the new private declarations, the Box type and the vector include. The implementation file needs array, ranges, span and vector. Callers that check usable() probably need no change, but I should look at whether they handle the new not-usable case gracefully.

A test should stack a window over the middle of a Java content window and check that all four asked pixels lie outside it. It should also check that the spot stays inside the part clipped by the top-level window. A window covering every grid point should make the probe not usable. A covering window's border must count as covering. Unmapped and input-only windows above must not push the spot away from the middle.